The toolbar's Copy, Print and Cursor Values buttons look wrong or show nothing when the desktop theme has no matching icon. Copy even shows a "save" picture, which misleads users. The program's windows also carry no icon of their own, so they look anonymous in the taskbar and window switcher. When the theme lacks them, these buttons should get recognisable icons bundled with the suite. Every window of a program should show a small icon in that program's own colour, matching its splash screen, so each suite program is easy to tell apart.

Right now the only icon this code can draw is the About icon. `DrawAboutIcon` paints one cell with `DrawCell` in a fixed blue, and `LoadIconResource` returns it for `IDI_ABOUT` and an empty pixmap for every other id. Any command that wants a bundled icon therefore gets nothing. The frame then falls back to the style's standard pixmaps, which is probably how Copy ends up with the save-button picture. Nothing here offers a window icon for the program either.

For the program icon I'll turn `DrawAboutIcon` into a cell icon that takes the tint as a parameter. The About icon becomes that cell in the old blue, so it looks the same as before. The program icon is the same cell in the tint of the matching entry in `kSplashes`, looked up by `art.program`, so the window icon and the splash always agree. A name that matches no splash entry falls back to the About blue rather than returning nothing. I'd rather keep the colours in the splash table than add a second table that could drift out of step with it.

I'll paint the tool icons with QPainter at 32×32, the way the splash and cell are already drawn, instead of shipping image files. A small sheet-of-paper helper does most of the work: Copy is two overlapping sheets, and Print is a sheet sticking out of a printer body with a paper slot and a green light. Cursor Values is a framed curve crossed by two red vertical cursor lines. I'll use half-pixel rectangle origins so the thin outlines fall on pixel centres. Any other id still returns an empty pixmap, so a caller can test `isNull` and try its next choice.

Other code has to change with this. The frame's command setup should try the theme icon first, then this bundled one, and only then the style's standard icon. It also needs a greyed variant for disabled buttons, since the drawn pixmaps have only one state. Then Copy can never land on the save icon. The application should set the window icon from the program name early on, around splash setup. It should do that only when a real QApplication exists, because console or test runs may use a core application. The new ids for Copy, Print and Cursor Values need to be declared next to `IDI_ABOUT` in the header, and the program-icon function needs a declaration there too.

A test should check that each of the three actions shows either the theme icon or the bundled one, compared as 24×24 images. It should check that Copy's icon differs from the style's save-button icon. It should also check that the application window icon matches the program icon for "Presentation". The test can assert the "theme or bundled" rule without depending on which desktop runs it.